The front end's built-in input mux and delay buffer cannot be created today. Their factories always report failure, so CMsystem treats both stages as uncreatable and the signal chain cannot run. Both stages should be constructible now. Delay compensation is still out of the build.

Right now NewBuiltInInputMux and NewBuiltInDelayBuffer both return nullptr. According to the file's header comment, CMsystem reads that as a stage that cannot be created. The concrete classes CInputMuxImpl and CDelayBufferImpl exist in their own headers and should be buildable now. So each factory should include its header and construct the concrete class. Only NewBuiltInDelayCompensation keeps reporting failure, and the header comment needs rewording to say just that.

I'll allocate with new (std::nothrow), which needs <new>. That way an allocation failure still comes back as nullptr, the same signal CMsystem already handles, and no allocation exception can escape the factory. A plain new would throw instead. Whether these classes need a constructor argument or any setup still needs a look. A test should check that both factories return non-null objects of the right types, and that the delay compensation factory still returns nullptr.